The per-row calculation and the start-row check split every column of each row, but they only read a few of the leading columns. On large point tables that is wasted work. Both should read only as far into each row as they need, with the same results as now.

Right now `RowCalculator::operator()` and `writesAStartRow` both call `Row::cells()` with no argument. That splits the row across all `kColumnCount` columns for every row. The calculator runs once per row inside `fillRows`, and `writesAStartRow` walks the whole table, so the trailing columns get cut for nothing. `Row::cells` can now stop at a given column and leave the rest empty. Both callers key off `cells[ColPointType]` to skip `kJStake` rows, so I pass `ColPointType` as the stopping column. I keep the single-pass array rather than switching to several `cell()` calls, because each `cell()` probably scans again from the start of the row.

The risk is that cells after the stop column come back empty instead of failing. Every index these two functions read, including `ColSegmentStart` and anything further down the calculator body, has to be at or before `ColPointType`, and I still need to check that against the column order. Any column beyond it would quietly read as an empty string and give wrong results. A test should show that the calculated cells and the `writesAStartRow` result are unchanged on a table that mixes `kJStake` and ordinary rows.